The search window only offers the fixed criteria panel, so searches that need OR, negation or "the opponent is…" cannot be expressed at all. Users want to type a search expression instead and have 検索 run it in place of the criteria. A typo should show a clear positioned error under the field rather than run anything. They also want to turn the current criteria into an expression as a starting point, and to save, recall and delete named expressions across sessions, together with the case and width options. This lets complex searches be repeated without rebuilding them each time.

Today BtnSearchClick reads the panel's SearchCriteria and asks SearchRefusalText whether to refuse it. It then either shows a notice or clears the abort flag, marks the window running, walks the pool with runLoop_.Run, and builds the page tabs. After the if/else it always clears the abort flag, leaves the running state and writes the hit-count label. That whole run sequence is tied to a SearchCriteria, so there is no way to run anything other than what the panel can express.

The query language already has a parser (ParseQuery, QueryErrorText), a matcher (QueryMatcher over a ReplayEntry) and a ToQuery conversion from criteria, plus a saved-query store. What is missing is the wiring in this window. I could try to turn a parsed query back into a SearchCriteria and reuse the existing path, but a query can say things the criteria cannot, such as OR and negation, so that would lose meaning. Instead I pull the running and painting part out into RunAndShow, which takes a callable returning a SearchRunResult. The criteria path passes a walk over the criteria, and the query path passes a walk with a predicate that calls matcher.MatchEntry. This depends on runLoop_.Run accepting a predicate as well as criteria, and I need to check that overload exists or add it. The refusal branch keeps its old ending by resetting the label and running state before returning early.

BtnSearchClick first asks the query row whether it holds text, and if so it hands off to SearchByQuery. A parse failure shows the error text in the row and returns before anything runs, so the previous hit count stays. The case and width options still come from the panel's Criteria, because they govern text matching in both modes. When the query text changes, the criteria panel greys through GreyCriteria and any stale error is cleared. SetRunning also disables the query row while a walk is in progress, the same as the other controls.

For saved queries, choosing a combo entry guards the index against the list bounds. It then restores CB_Alpha and CB_Zenkaku from the saved option bits and fills the field. Saving parses first, so only valid expressions are stored, and asks for a name pre-filled with the current combo text. It gives up if the dialog is cancelled or the trimmed name is empty. Names and queries are stored in Shift-JIS, so a failed Utf8ToCp932 on either one gets a notice instead of a silent loss. If the store's put refuses, I show the notice about the 50-entry limit. Otherwise I call SaveSettings and reselect the new name. Deleting does nothing when no entry is selected or the name cannot be converted.

ConnectQueryRow, called from FormCreate, does the wiring. It lets the row's own search request click BtnSearch, so Enter in the field behaves like the button, and it fills the combo from the saved store. The header also needs QueryRow and the new slot declarations, and the form needs a Query member, which I still have to check in the UI layout.

A test should pin down several things. A set of queries should return known hit counts, including a negated one, an opponent one and one using OR. The criteria checkboxes should be disabled while text is present, while the case option stays enabled. An invalid rank value should show the exact positioned message and leave the hit count unchanged. Clearing the field should hide the error and bring the criteria back. A second test should cover key and value completion in the field, and a round trip of save, select and delete would be worth adding.